The card-field helpers carry thin wrappers that only forward to other code: a contact clean-up pass-through, a private card-parsing shim, and a UID helper in the sync engine. They add indirection without adding meaning. Remove them so callers, including the randomized sync test, reach the real functions directly.

Right now cardfields::cleaned does nothing except call interchange::cleanedContact. The anonymous parsed helper only wraps vcard::Card::parse, and the engine's uidFor stores cardfields::uidOf into a local and returns it. None of them converts, checks, or names anything the underlying call doesn't. I'm deleting all three and calling the real functions in their places, and dropping cleaned and its comment from the header. Keeping cleaned as a documented alias was an option, but the import clean-up already has a name, and that is the one readers should recognise.

The randomized sync test still calls cardfields::cleaned in note and contacts. It has to switch to interchange::cleanedContact and include import.h, since it probably reached that function only through the wrapper before. Behaviour shouldn't change anywhere because each replacement is the exact call the wrapper made, so the existing sync tests passing unchanged is the check I need. I'll also grep for any other callers of cleaned before the header entry goes.